Scanning a folder whose contents change while it is being read can fail for no good reason. If a file is deleted after the folder listing names it but before its size or kind is looked up, the whole listing stops with a "not found" error. Such an entry should be passed over as if it had never existed, while other errors still stop the listing.

Today `DirectoryListing::next` loops on `readdir` only to skip "." and "..". Once it has a real entry it describes it in place. Directories and links whose type the listing already gives are returned straight away. Everything else gets a `statx` for the size, and also for the kind when `d_type` is `DT_UNKNOWN`. A failure there probably goes back to the caller as the listing's error. That leaves a race: a regular file, or any entry on a file system that reports `DT_UNKNOWN`, can vanish between `readdir` and `statx`. `ENOENT` then aborts the scan, even though the entry is simply no longer part of the folder.

I will move the describing step into a private const `describe(const dirent*)` that returns a plain `DirectoryEntry` result, and make `next` a `for (;;)` loop. That loop skips the dot entries, calls `describe`, returns on success, continues on `ENOENT` and fails on any other code. Skipping inside `next`, rather than in every caller, keeps "gone before it could be looked at" in one place. The header declares `describe` and its class comment now says vanished entries are left out. A test should check that other `statx` errors still fail and that the end of the stream still yields an empty optional. If the race can be staged, it should also check that a file removed mid-listing is skipped and the entries after it are still returned.